The viewer test for F Part II locates the statistics total row by scanning for line 34 and then asserts the caption text inline. That duplicates the caption wording in the test and walks the grid data just to check a column width. The test should instead assert that the caption column is wide enough for the one canonical caption text that the chain defines, so wording stays in a single place.

Today FPartIIShowsItsStatisticsTotalWhole takes the Fp2 grid and advances a row index until FieldValue(row, 0) reads 34. It then pulls column 2's text, compares it with the literal "Total statistics (sum of lines 18, 28 and 33)  (A)", and checks that pane column 2 is at least the text's horizontal advance plus the focus-frame margins. The loop has no bound, so a missing line 34 would run it past the data instead of failing cleanly. The literal also restates wording that the chain code owns.

I'll pull in engine/chain/component_rows.h and measure kStatisticsTotalCaption directly, converting it with QString::fromUtf8. The row search and the separate equality check both go away, and pane comes straight from OpenView("Fp2")->grd->Pane(0). I considered keeping the scan and comparing against the constant, but the width assertion is what this viewer test is for. Whether the grid really displays that caption probably belongs in a chain test, and I still need to check one covers it. The margin computation and the font save and restore stay as they are.